The collision step repeats work for every candidate pair. Each pair looks up both owners' transforms again, checks them for zero scale again, and the tests read positions through the owners once more. The solver's per-pair data is also not kept in a reused store. Stepping a crowded scene should be cheaper and should allocate nothing once it has warmed up. Collision results must not change.

Today `CollisionWorld::Collide(first, second)` fetches the `Transform` of both owners and returns if either is missing. It runs `HasZeroScale` on each, then calls `CircleTest(i, j)` or `SAT(i, j)`, and those look the positions up through the owner yet again. The broad phase has already read these positions, and an owner's transform and scale do not change between pairs. So I want the broad phase to pass each owner's position in and to guarantee that neither owner is scaled to nothing. `Collide` then takes `firstPosition` and `secondPosition`, hands them to the tests, stores them as `positionA`/`positionB` (keeping the swap), and only resolves the owners when it needs their handles for the pair key. The catch is that the missing-transform and zero-scale guards leave `Collide`. Every caller has to apply them before calling, and I need to check that the broad phase does.

For the solver, `m_responding` already exists so that a step allocates nothing. I keep a vector of `ContactSolver::Constraint` beside it, index for index, so preparing the touching pairs fills a reused buffer. That means this header now includes the solver's header.

Tests should check three things. A zero-scale or transformless object never forms a pair. Stored positions and normals match the old results, including when the pair is swapped. A steady-state step allocates nothing.